Parsing a large block of comma- and newline-separated numbers is slower than it should be, because each item builds its own heap string. Every item is also copied in full however long it is, so one runaway item means a runaway copy. I want parsing to run in one pass with no per-item allocation. The results must not change. Overlong items should still be rejected with a clear, readable message.

Right now itemsOf walks the text with find_first_of to find each comma or newline. For each item it builds a fresh std::string, leaving out '(', ')' and '\r', then checks whether the trimmed result is empty and hands the untrimmed string to numberOf. That is one allocation per item, and the copy grows with the item however long it is. A valid int32_t plus a little padding fits easily in a small fixed buffer, so I can scan character by character into a 16-byte stack array. When an item ends, a finish step trims it, converts it and resets the buffer. I call finish once more after the loop so the last segment is handled just as the old `start <= text.size()` condition handled it. Empty items, and whitespace-only items of no more than 16 characters, still count as no item. If an item goes past the buffer I stop copying and set a flag. The item is then rejected as "not a number", with the captured prefix followed by "..." rather than the whole thing. I also reserve roughly text.size()/3 slots up front, which is only a sizing guess.

Tests should cover a trailing comma, ",,", CRLF line endings and parenthesised numbers, and each should give the same items as before. An item longer than the buffer should throw a RecordFault whose message ends in `..." is not a number`. A final item with no trailing separator must still be read.